The download queue code still uses the old prefixed type names (TGetRec for a queued download, TDClass for a project, TFileCategory for a file category). Other parts of the code base, such as the queue manager and the stream class, are moving to plain descriptive names. Having both styles makes the packed-record code harder to read and search. I would like the packed/queued record code, its header and its test to use the new names, DownloadRecord, Project and FileCategory, throughout, including comments. Behaviour, memory layout and the written queue bytes must not change.

The packed-record source still refers to TGetRec in its size check, in its name helpers (NameEndsURL and NameIsSplit), and in the signatures of Packable, Pack, Unpack, and QueuedRecord's constructor, get, Release and UnpackedCopy. QueuedRecord::Project also returns a TDClass pointer. The rest of the project is moving to DownloadRecord, Project and FileCategory, and the queue manager is already going from TQueueManager to QueueManager. This file has to follow, or it stops compiling once the old class names are gone. Nothing in the logic is wrong. The need is only consistent naming.

The awkward case is Project. The new class is named Project, and so are the member of PackedContext, the accessor on PackedRecord and the accessor on QueuedRecord. Inside the class, a bare "Project*" return type on the member function named Project would be ambiguous or would resolve to the member. In the header I therefore qualify it as qm::Project* in PackedContext and on both accessors. In the out-of-line definition, "Project* QueuedRecord::Project() const" appears before the QueuedRecord:: scope is entered, so the return type should look up the namespace-level class. I still need to check that this compiles cleanly, and if any compiler complains I can write qm::Project there as well. Renaming the members so they do not collide is a tempting alternative, but it would ripple into every caller of r.Project and last->Project for no gain. Keeping the field name and qualifying the type is the smaller step.

The static_assert on sizeof stays at 720. A rename does not touch layout, and the assert is what guards against a field being silently lost from the packed form, so it must keep firing on real field changes. Only its comment and message change, and the comment above it names the type. Packable's list of conditions, Pack's context-sharing comparison and Unpack's field copying stay exactly as they are.

Beyond this file, the forward declarations in the header change: class Project, class DownloadRecord, struct FileCategory. The doc comment there that mentions a "full TGetRec" also needs updating. The test file uses TNewStream, which becomes TypedStream, and it constructs TDClass and TFileCategory objects, so it must switch too. Anything else that includes this header and names QueuedRecord's return types probably needs the same pass. I'll search the tree for each old name rather than trust that I found them all.

One thing to confirm is whether any serialized form carries the class name as text, for example a type tag written by WriteObject. If it does, the rename could change the file bytes. The existing test compares the bytes written from the original record with those written from the unpacked one. It does not compare them against an older file, so I'll look at how the stream writes objects before assuming the queue format is unaffected.

For tests, the existing packed-record test is the right pin once it uses the new names. It checks that every field survives Pack and Unpack for found links, hand-written names and null-project records. It checks that the written bytes match. It checks that busy, retried, typed, redirected and challenged records stay unpackable. It also checks that QueuedRecord's cheap looks (Project, Busy, NotBeforeMs, UnpackedCopy) leave the record packed. If it passes unchanged apart from the names, the rename has kept behaviour.